Language names always come out in English today, as in "1049-Russian (Russia)", even for someone whose desktop runs in Russian. They should follow the user's own interface language: Russian names on a Russian system or when LANGUAGE asks for Russian, and English otherwise. That includes systems with no locale set and locales we have no names for, such as German. The language chooser should read the way the user's system would name the languages.

At present GetLanguageName(kRussian) returns "1049-Russian (Russia)" and an unknown id like 1234 gives "1234-". The names probably come from LanguageDisplayName(langId), which has one English name per id. That is the cause: the table is English-only, and nothing consults the user's locale. The header already has a notion of the user default UI language, built from LANG, LANGUAGE, LC_ALL and LC_MESSAGES. My plan is to give LanguageDisplayName a second argument for the language to name in. I will store Russian and English names, and English also covers any language the table has no names in. On top of that I will add LocalizedLanguageName(langId), which picks the user's UI language, and GetLanguageName should call it. I prefer this to keying on the setup's resource module. The dialog test wants Russian names on a Russian system whatever the setup's own language is, so the UI language has to come from the system, not the resource module.

The edge cases are these. LANGUAGE=ru should override LANG=en_US. A de_DE or empty locale should fall back to English. Unknown ids should stay "1234-" in every locale. The test needs a scoped environment with LC_ALL and LC_MESSAGES unset. Then for each LANG/LANGUAGE pair it checks both the Russian and English names and the unknown id. The language dialog's combo box should follow the same rule, and its callers may need a look.